Three places read a challenge line from the caller's side: the filter-host simulator, the test helpers and the session fuzzer. Each reads it its own way. The tests use a loose regex that keeps only positions and digits. The fuzzer has hand-written token code with its own rules for TABLE days, digests and FLEXNET. They can disagree about the same line, and forms such as TOTP, HOTP, multi-word prompts and lines that ask nothing are handled unevenly or not at all. I want one shared reading of every challenge form, with tests that pin it down.

Today the tests' challenge_reply.h defines its own ChallengeLine with just positions and digits. Its parse_challenge runs regex searches: five numbers after "> ", ten digits in brackets, or five digits after "> " at a line end. It never says which form the line was, so a four-number line or a line naming no challenge looks the same as a fixed-password prompt. The fuzzer's learn_challenge works differently. It looks for "![", checks for a trailing space, splits the last line into fields, and then guesses digest, TABLE-day prompt, positions or a five-digit group, each with its own all_digits and positions_of checks. The simulator probably does a third thing. The cause is plain: no single function says what a challenge line is.

I'll put one parse_challenge in tools/caller_answer.h, which the tests header already includes. It returns a ChallengeLine that carries a form (fixed, positions, digest, forward, FLEXNET, TOTP, HOTP, or unread) along with the prompt text, the TABLE day, the positions, the digits and an HOTP counter. With that, learn_challenge becomes a switch on the form. The TABLE password is picked from table_day before the switch, and the token helpers can go. I won't keep the regex version and grow it. A regex search anywhere in the reply can't tell "no challenge" apart from "fixed", and it can't reject a line that shows only four positions. The callers need that difference.

The edge cases to pin down are these. The prompt can be more than one word, such as "Your code>". A line may end with "\r\n". A TABLE prompt like "PASSWORD_08>" gives day 8 and keeps the whole prompt. A fixed prompt ends with "PASSWORD> " and no newline. Four positions, a position of 1000 (more than three digits), and an HOTP counter too long to fit a uint64_t must all read as unread, not as a half-filled result. So must a denial message and an empty reply. The reply can start with the tag line before the challenge.

The test should be a table of reply lines, one per row. Each row gives the expected form, prompt, day, positions, digits and counter, so every field is checked for every form. Forward shows no prompt. The FLEXNET group of five lands in digits. The fuzzer's digest and forward handling still needs a look: it set the md2/md5 answers inline before, and those now have to come from the shared digits. The simulator's --password path should use the same reader.